While the grid-search form is open, menu items that should be unavailable can still be chosen, just as they cannot be during a run, a search or a fault drawing. Those items should lock while the form is open, so that conflicting commands cannot start alongside it.

The menu class has a callback, `itemLocked`, that the application sets to the main window's locks. Its comment lists a run, a search and a fault drawing as the states that keep an item from being chosen. Items that only wait for data, a picture or ad hoc beds, are merely disabled, so their commands can still explain what is missing. The open grid-search form is not one of the locking states, so commands can probably start while it is up.

The menu class needs no new mechanism. `itemLocked` already takes an item name and returns whether it is locked, so the fix belongs in the main window's lock function, which probably must also consult the grid-search form's visibility. Here I only correct the comment so the contract names the new state. I keep the split between locking and the data-waiting disabling as it is. A test should open the grid-search form and check that the affected items report locked, and that they unlock once the form closes.